Host file names in UTF-8 cannot be shown to DOS programs as code page 437 text. Today a name like "café.txt" does not come through as DOS text, and that text does not convert back to the same host name. Name matching also lower-cases only A–Z, so É and é do not match. Non-ASCII host names need to convert exactly both ways, and matching needs to treat the accented capitals the code page has as equal to their lower-case forms.

The header can map single characters between code page 437 and Unicode (Cp437ToUnicode, UnicodeToCp437), and it can produce display text for the terminal. It has no exact conversion between whole names and UTF-8. UnicodeToCp437 also accepts typed aliases such as Greek beta for sharp s. That is good for keyboard input, but a name built from an alias would come back as different bytes. So I'm adding Utf8ToCp437 on top of NextUtf8. It accepts a character only when Cp437ToUnicode of the result equals the input code point. It rejects invalid UTF-8, characters the code page lacks, and control characters, which includes tab and DEL. Printable ASCII takes a fast path. Cp437ToUtf8 is the inverse. A test should pin down that every byte from 1 to 255 round-trips, that beta and "€" are rejected, and that Latin-1 input is rejected.

For case folding, the old matcher probably lower-cased only A–Z through its LowerCaseMap helper. I'm adding a 256-entry table, kCp437LowerCase. It maps A–Z plus the capitals Ç Ä Å É Æ Ö Ü Ñ to their partners and leaves every other byte unchanged. The inline Cp437LowerCase wrapper lets the matcher lower-case a character at a time during matching. The table lives in the .cpp file. The matcher and the new host-name helpers need updating to use it.